The Statistics page and the rapid voltage changes page in the data window are still empty. Opening Statistics should show the histogram of the chosen channel's average, maximum or minimum values over the selected window. It should also fill the summary labels: maximum, minimum, mean, standard deviation, the 5% and 95% percentiles and the time within the nominal bands. The rapid-voltage-changes chart should count the events over the window. Separately, right-clicking the transient chart should open the transients' popup menu, as it does elsewhere.

Today DrawStatisticsPage and BuildFastVoltageChangesChart are empty bodies. RedrawChartPage already calls them for their pages, so those pages stay blank. The charts directory probably already has the pieces this needs, in charts/statistics.h and charts/fast_voltage_changes.h and their widget counterparts. My job is to connect them to the window's controls and labels.

For statistics, the page's radio buttons SelMedia, SelMaximo and SelMinimo choose which value to use. I start from the average and move to maximum or minimum when one of those is checked, and I keep the checked button so I can use its text in the bottom axis title. The unit is volts for channels below 4 and amps for the rest. The left title is the phase name, except on the 6480 recorder, whose second input (channel 1) is the neutral, so it gets "N". I collect the values through CollectStatisticsValues with ChartIndex, the channel, the chosen value, the window and Config.Tipo. I summarise them against StatisticsNominal(Config) and build the histogram.

DrawStatisticsPage takes the chart as a parameter because the report probably draws into a chart of its own. The date labels and the result labels describe the page's Histograma only. So I compare the chart with Histograma and touch LabelFechaInicial, LabelFechaFinal and the eight result labels only in that case. Any other chart gets just the histogram. The label texts come from StatisticsLabelTexts. They are empty when no value was taken, and the band texts are empty when the nominal is unknown. I hide any label whose text is empty so no stale or blank caption stays on screen. The percentile captions are translated strings in TVen1's context, and the rest come from WordsFrom(VP, this).

The rapid voltage changes page is never offered to the user. Building its chart on every redraw would waste work. In RedrawChartPage I build it only when that tab is visible or is the current index. RedrawCurrentPage gets its own case for kPageFastVoltageChanges, so the chart still draws when someone lands on the page. The builder itself counts events with CountFastVoltageChanges and hands the counts to BuildFastVoltageChangesSeries. A null chart returns early, the same as in the statistics function.

For the transients, the popup should only appear once there is something to act on. In BuildTransientChart I set the chart's context-menu policy to custom only after the registry reports at least one waveform. The connection in ConnectPageControls then shows VP->PopupMenuTransients at the mapped point, guarding against a null VP. Once set, the policy stays. That seems acceptable because the chart keeps transients from then on, though it is worth a look whether an empty rebuild should reset it. The sample generator also gains rapid voltage changes, so the bundled recording exercises the new chart. The dip/swell chart now adds only its shown classes to the legend and uses whole-number ticks.

Tests should pin down several things. The histogram's axis titles should follow the selected value and the channel's unit. The recorder-6480 neutral caption should read "N". Labels should hide when texts are empty, and a foreign chart should leave the page's labels untouched. The fast-changes chart should be built only when its tab is shown. For the dip/swell chart, the legend should list exactly the shown classes and the count axis should tick at whole numbers.